The chain store keeps the tip height and difficulty, but it does not keep the chain's cumulative work. Nothing can say how much work lies behind the tip, or behind any earlier height. A branch forked at some height needs that figure to be compared against the current chain.

The work should be available at the tip and at any height up to it. After any revert, reorganisation or resync it must equal the work summed forward over the blocks. Existing stores, including those whose retarget entries lack this figure, must keep opening, and older readers must still read them.

Today the header comment describes the "d:" retarget entries as holding the difficulty after the block followed by the block's 32-byte hash. `difficulty_at(h)` reads the entry of the last retarget height at or below `h`. At open, `load_retargets` recovers the difficulty, computing the entries forward first when they are missing. Every change goes through a single `write_change` batch that deletes the blocks above the fork, puts the added blocks and their retargets, and sets the tip height and difficulty. The difficulty is stored, but no record of how much work it represents is kept anywhere.

The work of a chain is a function of the blocks in the same way the difficulty is. Each block contributes the work of the difficulty it had to meet. So I want it stored alongside the difficulty, in the same retarget entries. A separate per-block key would grow the store by one write per block. Appending the work to the retarget entry means one read gives the work at any height, just as `difficulty_at` does. It also means reverts are free: deleting retarget entries above the fork already leaves the right value below. I'll add `ChainWork work` to `Blockchain` as a member next to `difficulty`. I'll add `work_at(uint64_t h)`, which throws when the entry is missing. `write_change` gains a `new_work` argument so the one batch still carries the whole new state.

Compatibility matters in two ways. An entry written before this change ends after the hash. The reader must accept both sizes and report no work for the short form instead of rejecting the entry. `load_retargets` must then recompute entries that exist but carry no work, just as it fills in missing entries, and the comment has to say so. Readers that know only the first three keys are unaffected. Older readers of the "d:" entries themselves would now see a longer value and probably reject it; that needs checking, but the header already says such readers may lack the entries.

Elsewhere, `apply` computes the new work as the current work plus the block's contribution at the difficulty it met, not the one after it. It stores that in the `Retarget` it writes. `Branch::fork_from` takes its base work from `work_at(fork_height)`, and `extend` accumulates work the same way. `Retarget` therefore gains a work field, and the encode and decode of the work need a fixed size.

The test that ends every node scenario should sum the work forward from genesis, using the difficulty each block had to meet. It should compare that sum with `work_at(h)` at every height, including 0. Scenarios with reverts, reorganisations and resyncs are the ones that will catch a stale entry. A reopen of a store whose entries lack work should also come back with matching figures.